If the host shuts the UI down while the preferences page is still open, the shutdown reloads the configuration file and frees the items that the page's controls point to. The page's pending edits are lost, and the page is left holding freed memory. Shutdown should close an open page first, write its edits and save them, and only then carry on.

The page holds g_pref_dialog and a list of controls in g_pref_controls, one for each configuration item. When the page closes on its own, its edits reach the file. That is already tested by the case where edits reach the file when the page closes. ui_zin::shutdown does not look at the page. It reads the configuration again, and that probably frees the items the controls stand for. A later close or paint would then touch freed memory, and an unchecked option would never be stored. I'll make closing any open page the first step of shutdown, using the same path a normal close takes, so the edits are written back and saved before the reload. I'd rather reuse that path than add a separate save, because only the close also lets go of the controls.

The new test opens the page, unchecks "clock" and calls shutdown. It then expects the page window to be gone, g_pref_dialog to be null, g_pref_controls to be empty, _heapchk to report _HEAPOK, and the stored value of "clock" to be "false".